The initial menu window (the one that lists meets and has the database path row) sizes itself from twips using a private divide-by-15 rule, but places every control in raw pixels, some worked out from the window's current width and height. The two halves use different units, so on a screen whose pixels-per-twip is not 15 the controls no longer line up with the window. I want every position and size on this window given in twips and converted the same way the other forms convert them, so the layout scales as one piece. At today's scale it should look exactly as it does now.

Right now frmInit has its own tw() that divides twips by 15, and it uses that only for setFixedSize(tw(9540), tw(6780) - 30). Everything after that is pixels. The label is at 10,12. txtPath takes its width from width() and lstList its width and height from width() and height(), minus pixel margins. The five buttons get a width of (width() - 20 - 4 * 8) / 5 and sit at height() - 46 with an 8-pixel gap. So the outer size assumes a fixed 15 twips per pixel while the inner layout is in a different unit. That only holds together as long as the ratio really is 15. The splash and preview forms have the same mixture, and I'm moving them all to one shared twips header, so this file should drop its local tw() and use that too.

The fix is to describe the whole window in twips: an inner area W by H, with each control's rectangle given in those twips and converted by the shared helper. Another option is to keep the pixel geometry and just scale it afterwards, but that leaves two units in the file again. The code already leans toward expressing things relative to the window edges, so I keep that and write the offsets as W - … and H - … in twips instead of reading width() and height() back. That way nothing depends on the order of the conversion calls.

To keep today's look, each pixel number becomes pixel × 15. W is 9540. tw(6780) - 30 is 452 - 30 = 422 px, which is 6330 twips, so H = 6330 instead of carrying the odd "- 30". The label goes to 150,180 at 1350 by 330. txtPath goes to 1500,150, W - 1650 wide and 360 high. The list goes to 150,660 at W - 300 by H - 1500. The old button width works out to 116 px after integer truncation, which is 1740 twips, and I set it as a constant rather than deriving it. The buttons sit at y = H - 690 with height 540 and gaps of 120.

I should check the margins. Starting at 150, five buttons of 1740 with four gaps of 120 end at 9330. That leaves 210 twips on the right, the same 14 px the old truncated arithmetic left. The caption text, the object names, the monospace list font and the signal wiring all stay as they are.

A test should pin two things. At a ratio of exactly 15, each control's geometry should equal the old pixel rectangles, for example the label at 10,12,90,22 and the first button at 10,376,116,36. At a different ratio, the controls should scale with the fixed window size and the buttons should still fit inside its right edge. Rounding in the shared conversion also needs a look, so that neighbouring controls don't drift apart by a pixel.